The token interning map can only build Python strs from UTF-8 text. When tokens are slices of a str's own storage (1-, 2- or 4-byte units), they have to be made into strs straight from those units, without a UTF-8 round trip. Error handling must stay the same: MemoryError becomes std::bad_alloc and any other failure is a fault. Separately, a thread's C++ exception bookkeeping is allocated lazily on first use. Under memory exhaustion that first throw could fail, so callers need a way to set it up ahead of time, reporting MemoryError if they can't.

Today new_str_or_throw calls PyUnicode_FromStringAndSize and handles the result inline. A non-null result is returned. A pending error other than MemoryError is treated as a fault. MemoryError is cleared and rethrown as std::bad_alloc. I want a second constructor for unit-kind text, and that tail must not be copied. So I move it into an anonymous-namespace helper, made_str_or_throw, that takes the already-made object. new_str_or_throw then wraps PyUnicode_FromStringAndSize, and new_str_of_units_or_throw wraps PyUnicode_FromKindAndData. The new wrapper takes a unit count, not a byte count: the map divides the slice's byte size by its kind before calling. Kind is cast to int and length to Py_ssize_t, as the C API expects.

The exception state is a separate concern. abi::__cxa_get_globals creates the thread's eh globals on first use, and glibc takes that storage, a few hundred bytes, with malloc. If that first use happens while throwing bad_alloc under exhaustion, it probably cannot recover. So make_exception_state first mallocs and frees a 16 KiB block, which leaves room in this thread's heap for the following call. If even that malloc fails, it sets MemoryError and returns false. The call is declared without effects, so I add an empty asm volatile that consumes its result, which keeps the call from being elided. On success the function sets g_exception_state_ready. Where that flag is declared and who checks it still needs a look, and callers must call this early on each thread.

Tests should check that units of kinds 1, 2 and 4 produce strs equal to the expected text. They should check that MemoryError maps to bad_alloc on both paths. They should also check that make_exception_state returns true and sets the flag.